The open-file and save-file prompts in QtGuiOperations each carry their own copy of the same setup and result handling. Both apply the name filter and default suffix, run the dialog, and return the first selected file, or an empty string when the user cancels or picks nothing. Because the copies can drift apart, a fix made in one place can be missed in the other. I want that shared behaviour to live in one place so the two prompts stay identical where they should. What each one returns must not change.

Right now `openFileName` and `saveFileName` each build a `QFileDialog` on the parent and set their own file mode and accept mode. The open path also clears the `ReadOnly` option. Besides that, both repeat the same steps: `setNameFilter(filter)`, `setDefaultSuffix(defaultSuffix)`, `exec()`, a check that the result is `Accepted` and that `selectedFiles()` is not empty, and then a return of the first selected file. Only the mode settings and the `ReadOnly` option actually differ between the two.

I'll put the shared steps in a file-local helper in the anonymous namespace. It takes the already-configured dialog by reference, plus the filter and suffix. The callers keep their mode-specific settings, and each ends by returning the helper's result. I considered a single helper that takes the mode as a parameter and builds the dialog itself. I decided against it because the open path has the extra `ReadOnly` option, and the save path doesn't set that option at all. Letting each caller configure its own dialog keeps those differences explicit and leaves room for more of them later.

The order matters a little. The filter and suffix are now applied after the open path clears `ReadOnly` rather than before it. These settings are independent, so I expect no visible effect. Cancellation and an accepted dialog with no selection both still return an empty `QString`. Nothing outside this file should need to change, since the public signatures stay the same. A test, if dialogs can be driven headlessly, should check that cancelling returns an empty string, that accepting returns the first selected path, and that the filter and default suffix reach the dialog in both modes.